The hub's registry room identifies each connection by its "{ip}:{port}" text. Two connections can carry the same text: one that has ended and a new one from the same peer address. When a late clean-up for the ended connection runs, it removes or changes whichever record now holds that address. That may be the live newcomer, and with it a master's registry entry and the default master. Each accepted socket should be its own record for its whole life, so that acting on one can never reach another. The address should stay only as the text shown in logs and messages.

Right now RegistryRoom stores everything under a string key. `admit` copies the key into `ConnRecord::addr`, and `index_` maps that string to a list iterator. The registry `masters_` pairs each master id with the owning key, `RoomAction::targets` lists keys, and `remove`, `note_rx`, `note_tx`, `_route_trading`, `_broadcast` and the message handlers all take keys, while `keys` and `expired` return them. `release_master` guards against a master id that was taken over by comparing the registry owner with the key being removed. When two sockets share one address text over time, that guard passes for the wrong one, and `remove` finds the wrong record.

The root cause is that the address doubles as the identity. I could close the hole at the call sites with extra bookkeeping, but the room would still accept any string and could not tell two sessions apart. A better fix is to name connections in the room by an opaque ConnId that the server hands out per accepted socket. I'll take that type from a small header shared with the server rather than define it here. `ConnRecord` gains an `id` and keeps `addr` purely for display. `admit` then takes both id and address. A repeated id is still refused as duplicate, but a repeated address is fine. The full check keeps its current order ahead of the duplicate check.

All the table, registry and routing types switch together. `index_` maps ConnId to the iterator, `masters_` becomes pairs of master id and ConnId, `targets` becomes a vector of ConnId, and `keys()` becomes `ids()` so that nobody mistakes the result for address text. `_route_trading` and `_broadcast` take an optional ConnId to exclude. `release_master` no longer needs a separate key argument, because the record carries its own id and the takeover check compares `m->second` with `rec.id`. `register_master` takes the owner as a ConnId. `master_id_for` can keep building "master@{addr}" from the address, since that is display text rather than identity.

One edge case needs stating: a "HELLO" that arrives for a connection no longer held, because it was closed in the meantime. `_register` should register nothing and send no reply, or a dead connection could claim a master id. I'll document that next to `_register` and check that the implementation does it. `sender_role` keeps returning "UNKNOWN" for an id it doesn't hold.

Beyond this header, the implementation file follows mechanically. The server state has to carry ConnIds in its `sessions_` map, in `_shutdown`, in `_close_client`, and in whatever the auth layer's `replace_accounts` returns. Every place that turns `targets` back into sockets has to look them up by id. Log lines should print `addr` from the record. The ConnId allocation itself must never reuse a value during the server's life, and that belongs to the server side.

For tests, the room fixture should hand out fresh ids on each connect and map test names to ids, so existing cases still read by name. The new cases should admit two connections with the same address and check that both are admitted. They should then close the older one and check that the newer one's record, its master entry and the default master are untouched. Removing an id a second time should return nothing. A "HELLO" for an id that was already removed should produce no reply and no registry entry. Routing and broadcast results should come back as the expected ids in table order.